The simulated S75 keyboard accepts reports as fast as the host sends them, and it accepts a probe as the next RGB packet when a frame is half sent. Real hardware does neither. It needs short gaps between RGB packets, a wait before END, spacing between LED reads and a delay before an acknowledgement is ready. It also has no LED pages past the ninth. Because the simulator is this forgiving, host bugs around timing and around restarting mid-frame go unnoticed. The simulator should enforce these limits. It should also be able to model a keyboard that cannot be interrupted mid-frame, and the ack delay should be configurable, so that tests catch these bugs.

Right now the keyboard header documents a refusal only for packets that are out of turn, malformed or carry a wrong key id. On a refusal nothing changes and the next read is empty. Nothing in the simulator tracks time between transfers. In on_feature_set, while frame_ is Frame::Rgb, every report goes to rgb_packet, so a host that starts over with a probe mid-frame just gets a garbled packet. That is not what I want the default to be.

I'll add timing constants: kDefaultAckDelay at 5 ms, kLedReadGap at 1 ms, kPacketGap at 2 ms and kEndWait at 5 ms. I'll also add three optional time points: last_page_, command_at_ and last_rgb_. They are optional so that the first transfer after construction is never refused for being too early. I considered a single "last transfer" stamp, but each rule measures from a different event. An ack is measured from its command, END from the last RGB packet, and a page read from the previous page. Separate stamps keep each rule exact. command_at_ gets stamped whenever a set is taken.

The probe check factors the command-packet test into is_command. When restart_mid_frame_ is true, an exact probe is routed to command() even inside a frame. A probe can never be a valid RGB packet, so this is unambiguous. The "restart-mid-frame" option set to 0 restores the uninterruptible keyboard, and "ack-delay-ms" accepts 0..1000. Both go in set_option next to "own-lighting-ms" and are range-checked before the generic count check. I also need to refuse reads beyond the nine LED pages. I'll update the class comment to list all of these rules and note that a probe is taken at any time.

The session tests need the keyboard on the session's virtual clock instead of a frozen one. The test host advances 5 ms before each send and read, and own lighting is pushed out to ten minutes so it doesn't interfere. Tests should pin down several things: a read sooner than the ack delay reads empty, RGB packets under 2 ms apart are refused, and END before 5 ms is refused. A mid-frame probe should restart the handshake by default. With restart-mid-frame set to 0, closing a session mid-frame should still leave the keyboard at rest, so the next session's handshake works.